Runs that use an encoding other than Latin-1 still handle the comma list and thousands grouping as Latin-1 bytes. A COMMA_INSERT entry whose element or attribute name contains non-ASCII characters never matches. Grouping breaks a number whose currency sign or other characters take more than one byte, and it does not know the euro sign. Pair lookup and grouping should work on characters in the run's encoding, and the euro should count as a currency sign. Latin-1 runs must behave exactly as they do today. Without this, templates in other encodings lose their formatting or come out mangled.

Today `comma_pair_entry` splits each entry with `pair_split` and compares both halves to the element and attribute with `equal_unquoted_folded`, working on the entry's raw bytes. The element and attribute names probably arrive as UTF-8 from libxml2. For a Latin-1 template that is presumably handled elsewhere, but for any other encoding a non-ASCII entry cannot match. `format_thousands_into(char*, TextBufferPtr&)` also works byte by byte. Its currency set is `$`, `kPoundSign` (0xA3) and `kYenSign` (0xA5). Those are single Latin-1 bytes, so in a multibyte encoding the sign would be split apart or dropped.

For lookup, I'll pull the split-and-compare step into a `pair_matches` helper and keep the existing function as a thin loop over it. I'll add a variant that takes the `TextCodec`. An entry that is pure ASCII is compared as it is, which saves an allocation. Any other entry is converted with `codec.to_utf8`. If that conversion fails, the entry names nothing and I skip it rather than failing the whole lookup. A match still goes through `report_match` as before.

For grouping I convert the value to UTF-8 once and apply the same rules to code points, instead of writing a grouping routine per encoding. The old byte routine cannot simply run on the UTF-8 text, because it would treat continuation bytes as junk. Since U+00A3 and U+00A5 equal the Latin-1 bytes, the existing constants serve as code points, and I only add `kEuroSign` (0x20AC). The UTF-8 routine decodes the part before the first '.' with `utf8_decode`. An undecodable byte becomes U+FFFD and advances by one, so it is later dropped like any other stray character. Walking right to left, it keeps digits, inserts ',' after every third digit only when the character to the left is also a digit, and remembers the sign and the currency. Overwriting during that walk means the leftmost sign or currency wins. It writes sign, then currency, then digits, and copies the fraction unchanged. The buffers are sized from the integer length: `2 * integer_length + 3` slots for the reversed code points and four bytes per code point on output. The result goes back through `codec.from_utf8`, and any failure returns false, so `format_thousands` yields an empty pointer.

The Latin-1 codec goes straight to the old function, so nothing changes for those runs. For other codecs a null value returns false and `text_trim` runs first, matching the Latin-1 path. A euro sign can only reach this routine if the source encoding has one, so converting back should succeed. A U+FFFD never reaches the output, so it cannot make the reverse conversion fail.

Callers need the codec passed in: the place that looks up comma pairs, the place that formats values, and the run setup. Related work elsewhere already threads a codec through findings output (`as_utf8`), entity encoding and `RunObserver`. I still need to check that every caller picks the codec-aware overloads.

Tests should cover several things. A non-ASCII pair entry in a multibyte encoding should match its UTF-8 element and attribute. An entry that cannot be converted should be skipped without hiding later entries. A pure-ASCII entry should match as before. "€1234567.89" should give "€1,234,567.89", and "-$1234" should give "-$1,234". An invalid byte in the integer part should be dropped. With two signs, the leftmost should be kept. The Latin-1 codec should produce exactly what the old function gives.